The chart displayer form shows a blank where its third-party controls belong. Its Print button and the other Rz buttons, and the status bar panes that report the X and Y values under the cursor, probably get no proper widget of their own, because only the platform's own controls are mapped to Qt widgets today. The Rz buttons should appear as clickable push buttons that follow their captions and fire their click handlers. Each status pane should appear as a sunken box whose text follows its caption, so users can read the cursor values.

MakeQtPeer picks a peer with a chain of dynamic_casts. TButtonPeer only accepts a TButton&, so a TRzCustomButton is not matched by that branch. A TRzCustomStatusPane is not matched by any branch I can point to, so it probably falls through to whatever the chain does at its end. I still need to check where each of these types sits in the class tree, because the order of the chain matters. The label, button and group box checks come first, and a third-party type that derives from one of those would already be caught there.

TButtonPeer only uses things every control has: it forwards clicked to FControl.Click() and sets the text from FControl.Caption(). So I can widen its constructor to take a TControl& and reuse it for the Rz buttons instead of writing a second button peer. This needs the RzStatusBar header. TLabelPeer is tied to TCustomLabel&, so it cannot take a pane. I will add a small peer built on a QLabel with a sunken panel frame, which looks like a status bar pane. Its Apply will set the text from the caption when the Text change arrives. I place both new branches right after the TButton check and ahead of the check box and radio button checks.

The related test, which works on the Rz form, drives a shown chart with synthetic mouse events through the view's viewport. It expects RzStatusPaneXValue to get a non-empty caption and RzStatusPaneYValue to contain a thousands separator. It also expects a right click to fire OnUndoZoom once. A further check would be useful: an Rz button's widget is a QPushButton that shows its caption, and a pane's widget text changes when its caption changes.